The sound engine enumerates every OpenAL device as soon as it is constructed, and loads the OpenAL library then too. A program that never plays sound still pays for OpenAL's start-up and a full device scan. Listing should wait until something asks about devices or the engine opens its first device. The engine's own context must still be current once a device is open.

Today the CSoundEngine constructor builds m_devices as a CSoundDeviceList from libraries.openAL and calls LoadOpenALLibrary right away. I want both deferred. Listing goes behind a const accessor that builds the list on first use, so GetNumberOfDrivers, GetDriverName, GetDefaultDriver and the rest all go through it. Because it is const, m_devices has to be mutable, and I guard it with the existing recursive m_alLock. The constructor's library pointer may not outlive the engine, so I keep a copy of the OpenAL path for later. The library itself is then loaded in Init, only if it is not open yet.

The catch is ordering. Listing opens each device with a context of its own, makes those contexts current and leaves none current. If the list were built after Init opened our device, our context would silently stop being current. So Init must force the list before it opens anything. Building it at that point is fine anyway, since the library is needed then regardless.

The test should use the fake OpenAL and change its default device after the engine is constructed. The default reported then shows when the list was made: at the first query and only once, or at Init's opening. It should also pin that nothing is opened before Init, and check the counts from fake_openal_has_current_context and fake_openal_open_devices after Init. Finally it should check that the current driver name is the one opened.